The scan and the staleness check run when the index cannot be written must agree on which files count as the project's files. Today each one builds that set on its own, from the walker, the access check and the regular-file test. Only a comment says they match. If either one drifts, for example through a new filter or a changed status call, the check would compare a different set of files than the scan stored, and it would report the index stale or fresh for the wrong reasons. I want a single definition of "the files a scan reads" that both use. The scan's behaviour and DEBUG logging should stay the same.

Right now `Vurav::scan` calls `walk::find_project_python_files` and then loops over the paths. It skips any path that `is_file_allowed` rejects and any path for which `regular_file_status` returns nothing, and it logs a DEBUG event for each skip. For each kept file it raises `newest_mtime` from `change_time`, records `st_mtim.tv_sec` from the target status, and keeps the path. `compare_files` runs the same walk with the same two checks, written again, but it skips silently and then uses the status for `known.is_newer`, `FileIdentity::of` and `is_settled`. The two loops match only by copy. The header comment of the comparison file admits this by saying that the walk "selects files as the scan does".

My plan is to add a private member, `project_files_to_read`, that returns a vector of path-plus-`EntryStatus` in walk order, or the walker's error. Both callers will iterate over that vector. I'm keeping the status with each path on purpose. Both callers need it, and if each caller called `regular_file_status` again, that would be a second stat that could see a different file than the one the selection judged. Returning bare paths would look simpler but would bring that problem back. I'll define the function in the scan's file, next to its first user, and move the DEBUG events into it. A consequence is that `compare_files` now logs the skipped files too. I think that's fine, since those events are meant to say what the selection passes over.

Edge cases to watch. `scan` used to reserve space based on the walk's size and now reserves based on the filtered count, which is only tighter. The order of moves inside the loop does not matter: moving `file.path` leaves `file.status` as it was. I'll put the push of the path last. A status that has no change time still doesn't raise `newest_mtime` in `scan`, and `compare_files` still treats it as newer than the scan. The comparison file no longer needs `walker.h` for the walk. I should check whether it still uses anything else from that header before I drop the include. Its header comment should now point to the shared function.

For tests, I want a project that contains a file denied by security configuration, a non-regular entry such as a directory or FIFO with a `.py` name, and a symlink to a regular file. The test should check that the scan and the staleness comparison consider exactly the same relative paths. It should also check that the denied file and the non-regular entry appear in neither, and that the symlink's target mtime is the one recorded.